Today the recording engine's hook error reporting decides for itself whether to pop up a Qt widget message box, depending on whether a QApplication is running. That ties engine code to widgets. The engine should only write to stderr. The main window should still show these faults in a warning box, as the windows do for their own errors.

Right now presentByDefault in the hook error report checks qobject_cast<QApplication *> on the core application instance. If it succeeds, it shows QMessageBox::warning. Otherwise it writes title and message to stderr. So the recording layer pulls in QApplication and QMessageBox. This is the same coupling I am taking out of EncoderWAV::SelectFormat, which now asks an OutputFormatChooser that the windows provide. To be consistent, the hook fallback becomes stderr only, and the front end installs the box.

In runMainWindow, I call setHookErrorPresenter with a lambda that shows QMessageBox::warning with a null parent. I place it after the single-instance check and before FrmREC is built, so faults raised while the window starts up still go to the box. Tests and headless callers keep the stderr default, or set their own presenter. The header comment needs rewording to match. A test should pin down that, with no presenter set, the report reaches stderr even when a QApplication exists.